The emulator's UDP server feeds every datagram into one shared frame buffer in the device engine, no matter which peer sent it. When two clients send frames in pieces and the pieces interleave, their bytes mix into one garbled frame, and neither client gets a correct reply. Bytes from one sender should be assembled only with bytes from that same sender. Each client's frames should then be answered as if it were alone on the link. A half-finished frame from a sender that goes quiet should still be dropped after the quiet gap. The serial-style single-link path should behave as it does today.

Today DeviceEngine keeps one `m_rx` vector and a private `Collect` that hunts for the FF 55 header, reads the little-endian count at bytes 2 and 3, and discards headers whose count is below 2 or above kMaxFrameCount. `Receive` runs each byte through `Collect` under `m_mutex` and answers every frame it completes. `QuietGap` clears `m_rx`, and `HasPartialFrame` checks whether it is empty. That suits a single serial-like link. The UDP server, however, hands every datagram to that same `Receive`. Two peers sending split frames therefore write into one buffer, and their bytes interleave.

I want to pull the assembly state out of the engine into a small `FrameCollector` class. It holds the byte vector and offers `Add`, `Take`, `Clear` and `HasPartialFrame`. The header-hunting logic moves over unchanged, including the FF FF 55 resync at the second FF and the drop of a header whose count is out of range. `Take` moves the frame out and leaves the collector empty, which replaces the old move-then-clear of `m_rx`. The engine keeps its own `m_collector` for the one link, so `Receive(bytes)`, `QuietGap` and `HasPartialFrame` behave as before. A second overload, `Receive(FrameCollector&, bytes)`, lets a caller supply a collector per sender. Both overloads take the lock and call a private `ReceiveLocked`, so the frame counting, the observer callback and the answer path exist only once. Everything past the collected frame still runs under the engine mutex, so the engine state stays serialized. Each collector belongs to whoever owns it.

I could instead have the engine keep a map of senders internally. That would push address concepts into a transport-agnostic engine, and the engine would then need to expire entries. Letting the server own a map keyed by address and port keeps peer lifetime in the server. There it can cap the number of entries, kMaxPartialSenders, and drop quiet peers. The server also moves onto a shared ServerLoop, and the quiet-gap handling becomes dropping idle peers rather than calling the engine's `QuietGap`. This probably still needs a look in the serial or TCP servers, if they rely on the engine's single collector.

Several edge cases need checking. A peer whose frame completes with no leftover partial data should leave the map, so the map only holds senders that are mid-frame. The server reads a peer's collector state under its own peers mutex while the engine takes its mutex inside. Both locks are always taken in that order, peers first and engine second, so they should not deadlock. The observer still indexes `frame[4]` and reads `frame[5]` only when the frame is longer than 6 bytes. That is unchanged, and it relies on the count being at least 2.

Tests should pin down two things. Two clients sending frames in interleaved pieces must each get their own correct reply. A half frame must show up as one partial sender and then drop to zero after the quiet gap, and a later complete frame must still be answered. That replaces the fixed sleep in the existing test with a wait on `PartialSenders`.